Today the registry is per-user only. There is HKEY_CURRENT_USER, and HKEY_CLASSES_ROOT is simply the user's Software\Classes. That leaves no way to register anything for every user on the machine, such as file associations or classes an installer sets up once. We want a machine-wide registry that everyone can read and only privileged users can write. HKEY_CLASSES_ROOT should then show the user's classes laid over the machine's, with the user's data winning on a clash. An installer also needs a way to make HKEY_CLASSES_ROOT writes land in the machine part.

Right now every handle is a path below HKEY_CURRENT_USER. g_classesRoot is just that hive's "Software\\Classes" path with full access. The file format knows only HKEY_CURRENT_USER as a root, plus HKEY_CLASSES_ROOT as a shorthand for its Software\Classes. The header comment describes exactly this per-user world, and RegistryFile and RegistryVolatileFile are the only locations. So there is nowhere to put a machine-wide key, and the classes root can never reflect one.

My plan is to give each handle a hive: user, machine, or the classes view. The machine part gets its own file, machine.reg, in a folder taken from PLATFORM_MACHINE_REGISTRY with /var/lib/platform/registry as the default. It is locked and replaced by rename the same way as user.reg and keeps no volatile keys. I'm exposing MachineRegistryFile next to the existing accessors. I'm not making HKEY_CLASSES_ROOT a second copy of the data. It becomes a merged view: a key exists if either part has it, a user value wins over the machine value of the same name, and enumeration lists each name once. Writes through it go to the user part. Changing something only the machine part holds returns ERROR_ACCESS_DENIED rather than silently copying it into the user part. For installers, RegOverridePredefKey remaps HKEY_CLASSES_ROOT, for example onto HKEY_LOCAL_MACHINE\Software\Classes. That is the documented Windows mechanism, so I prefer it over a special flag. Handles opened while an override is active keep pointing where they were opened.

The parser and writer must take the root name as a parameter, so machine.reg is written under HKEY_LOCAL_MACHINE. HKEY_CLASSES_ROOT in either file still means that hive's Software\Classes. A missing machine folder must be created readable by everyone regardless of the writer's umask, so I'm creating it with mode 0755 and chmod. Write failures from EACCES, EPERM or EROFS map to ERROR_ACCESS_DENIED, not a generic error. A damaged machine.reg should behave like a damaged user file: ERROR_BADDB, and the file is left untouched. Overriding a predefined key needs a mapping table under g_mutex, and mapping back with nullptr restores the original.

The test fixture needs its own machine folder through PLATFORM_MACHINE_REGISTRY, cleared in TearDown. Tests should pin down several things. A key only in the machine part is visible through HKEY_CLASSES_ROOT. A user value shadows the machine value of the same name. Enumeration yields no duplicates. Setting or deleting a machine-only value through the classes root is denied. After an override, the same write lands in machine.reg under the HKEY_LOCAL_MACHINE root. Writing into a read-only machine folder gives ERROR_ACCESS_DENIED. A handle opened before an override stays put after the override changes.